Several GTK test and benchmark programs each carry their own copy of two helpers: one spins the main loop until a condition holds or a deadline passes, and one runs an async script in the WebKit page and returns its JSON result. The copies have drifted apart in tick interval and in how failures are reported. In the ready-to-connected benchmark, a script that throws is not reported as an error. It surfaces later as a misleading "did not show the connection" message. All these programs should share one behaviour, and the benchmark should report the page's own error text.

This benchmark watches for the ready file on a thread of its own, waits for the front end to load, then runs a script in the page. The script waits up to 40 s for the observer's `connected` promise and returns the bench state. It has a private `spin_until` that wakes the loop with a 50 ms timeout so the deadline is noticed. It also has a private `run` that wraps the body in a try/catch. `run` returns an empty optional when the callback never fires within the limit or the returned string is empty. Otherwise it parses the string with exceptions off. The other bench and the test fixture each have nearly the same code, though with a 25 ms tick, and they turn a missing value into an `{"error": ...}` object.

The divergence matters here in a concrete way. When the page script throws, the wrapper returns `{error: "..."}`. In this file that is still an object, so it passes the `is_object` check. `missing` defaults to false and `connectedAt` defaults to 0. The bench then gives up with "the page did not show the connection within 40 s", which hides the real cause. A non-string result from WebKit, or a WebKit error, becomes an empty string and is reported only as "did not answer", with no detail.

I am moving the spinner into a shared main-loop support header in the platform test namespace, and the script runner into a shared page-script header in `kestrune::test`. Every program then calls one implementation. I prefer this to copying the better error handling into each file, because the copies are exactly what drifted. `run_page_script` returns a plain `Json`, judging from how the other callers used their copies. So this file drops `std::optional` and checks the value directly. It gives up when the value is not an object. It gives up with the dumped `error` field when one is present. After that it keeps the existing `missing` and `connectedAt` checks. The 20 s limit for loading and the 45 s limit for the script stay as they are, passed explicitly. The shared spinner's tick interval is probably 25 ms rather than this file's 50 ms. That only changes how often the loop wakes, not the deadlines.

Edge cases to handle: a timeout now probably comes back as an error object rather than as nothing, so it is reported through the new `error` branch with its text. Unparseable JSON yields a discarded value, which still fails `is_object`. A page that returns `null` also fails that check. One thing I cannot be sure of without looking is whether the shared runner parses with exceptions disabled the way this file did. The test fixture's copy called `Json::parse` without that flag, so I need to check the shared implementation before relying on it.

Beyond the new headers, this file includes `main_loop_support.hpp` and `page_script.hpp` and brings in `spin_until` with a using-declaration. Its `<functional>` and `<optional>` includes go, assuming nothing else in the file still needs them; I should confirm that at build time. The window test support header should pull in the shared spinner rather than defining its own, so existing callers keep compiling. The build files probably need the new sources or include paths for both programs.

To check the result, I would run the benchmark against a page whose observer script throws. It should exit with "the page did not answer:" followed by the error text, not the 40 s message. A normal run should still print one JSON line with `readyWallUs`, `connectedWallMs`, `readyToPageConnectedMs` and `watchedFromWallMs`. The fixture-based tests should behave as before with the shared runner.